The GUI test harness has no way to reproduce a drag as a real hand makes it while the window is busy repainting. Its existing drag helpers either let the window handle each motion before the next one arrives, or fire every motion at once. In neither case does the toolkit merge motions the way it does during a repaint. Tests need a paced drag, with moves a few milliseconds apart and the window handling nothing meanwhile, so they can catch bugs that only show up when motions are coalesced.

RealFastDrag drives the mouse through wxUIActionSimulator. It presses, sends the interpolated moves as fast as the server takes them, releases, and then calls SettleRealInput. The simulator's own moves let the window handle each one before the next, which a busy window does not do. So nothing reproduces the case where moves arrive spaced in time and pile up unhandled until the toolkit merges them. I go straight to XTest on the default GDK display's Xlib connection. I fake a motion to the start and pump, then fake a button-1 press and pump again, so the press is handled at once. After that, each step sleeps msApart with wxMilliSleep and fakes the next interpolated motion, calling XSync after each one and pumping nothing. A final sleep precedes the release, and SettleRealInput drains the rest.

This ties the helper to X11 and needs the XTest and gdkx headers. The build probably needs libXtst linked, which I have to check. The header declares the helper with defaults of 8 steps, 8 ms apart. A test should confirm that a drag made this way still ends where the release lands, even though the intermediate motions were merged.